Building the cell index for large phases is slow. The step that groups the held images bin by bin swaps images across the whole array in a pattern that is effectively random, so when there are many bins and many images nearly every move misses the processor's caches. I want this grouping to stay in place, with no second copy of the image array. It must give exactly the same bin layout and binStart offsets as it does now, and it should run much faster on large inputs, because index building sits on the critical path for big systems.

Right now buildCellIndex counts images per bin into binStart and turns the counts into a prefix sum. It then runs an in-place cycle placement: `next` starts at each bin's start, and for every bin b, while next[b] is below binStart[b + 1], the image at that slot either belongs to b (so the cursor advances) or is swapped into next[home] of its own bin. Each image is swapped at most once into its bin's next free slot. The trouble is where the writes land. With a large binTotal, the destinations next[home] spread over the whole image array and over a `next` vector as long as binTotal. Almost every swap touches a cold cache line, and the run becomes memory-bound.

My fix is two passes. The first places images into a bounded number of groups of consecutive bins. The second places them into bins inside each group. With at most 1024 groups there are at most 1024 active write cursors, and each one writes forward through its own region, so the working set fits in cache. In the second pass each group is a contiguous slice that is small compared with the whole array, so its swaps stay local. I set binsPerGroup to ceil(binTotal / 1024) and groups to ceil(binTotal / binsPerGroup). Group g covers the bins from g·binsPerGroup up to that value plus binsPerGroup, clamped to binTotal, so its bounds come straight out of binStart. The final layout is the same as before, because every image still lands in its bin's range, and binStart is computed the same way.

Both passes use the same cycle logic, so I'm moving it into a small template, placeByKey. It takes a vector of cursors, the first key, the per-key end offsets and a key function. It takes `next` by value because it consumes the cursors. The group pass calls it with key binOf / binsPerGroup and firstKey 0. The bin pass calls it once per group with firstKey = firstBin, so `home` is relative to the group. I considered a full radix sort into a scratch buffer instead. It is simpler, but it doubles memory, and the current code is deliberately in place.

Edge cases. binsPerGroup is at least 1 whenever binTotal is at least 1, so the division is safe. This relies on chooseBinCounts always returning at least one bin, and I should check that. When binTotal is 1024 or less, binsPerGroup is 1, so the second pass only sees one-bin groups and does nothing beyond advancing cursors. If binTotal is not a multiple of binsPerGroup, the last group is shorter, and the min() clamps in groupStart and lastBin cover it. Empty groups and empty bins are fine because next equals end from the start.

Tests should build the index for cells whose binTotal is both below and well above 1024, including a count that does not divide evenly. They should then check that every image in the range binStart[b] to binStart[b + 1] has binOf equal to b, and that the multiset of images is unchanged. A comparison against the old single-pass result, bin by bin, would confirm that nothing changed for callers.